The platform layer cannot start another program in the background without waiting for it, and it cannot show a desktop notification that opens a report when clicked. Both are wanted on every platform. Where notifications are not available, callers need a clear "not shown" result to fall back on.

This Windows file has ShellOpen and CreateItemLink, but it cannot start a program that outlives the caller's interest in it. The shared header now declares StartDetached and ShowNotification, so this file must define both or it will not link. For StartDetached I build one command line. The program path comes first, converted with make_preferred so it uses backslashes. Each argument is widened and passed through QuoteArgument, so spaces and quotes survive the parsing CreateProcessW does. I pass DETACHED_PROCESS so the child gets no console of its own. I close both handles right away because nobody waits on the child. The command line goes through line.data() because CreateProcessW may write into that buffer.

For ShowNotification, Windows has no notification-area code yet. So I return false, and the caller falls back just as it would on a session with no notification service. A test should check three things: an argument containing spaces and quotes arrives at the child unchanged, StartDetached returns false for a program that does not exist, and ShowNotification returns false here.